On X11, a hidden top-level window that has never been shown is placed as if it had no frame, so it lands off from where it should be. The window manager can report the frame it will add before mapping, and placement should use that frame.

Right now the header offers FrameSize, which returns a hidden window's size including its frame. That frame is the one it had when last shown or, for a never-shown window, the one Windows will give it. On X11 the window manager adds the frame only at map time, so a window that was never shown counts as frameless. MoveFrame then positions the window from that guess. Under EWMH a client can ask the window manager for the frame extents before mapping, so I want to expose that. A size alone cannot carry the asymmetric title-bar and border offsets, so I am switching to returning QMargins through FrameMargins, which also covers a shown window's current frame and returns none where nothing can tell.

MoveFrame will take the margins explicitly instead of querying them again. That way a caller asks once and uses the same frame for both sizing and moving. QSize is no longer needed in the header. Every caller of FrameSize and MoveFrame probably needs updating to compute the size from the margins. The X11 implementation needs a request/reply with a timeout for window managers that don't answer. I'd test that a frame with an uneven top and left lands its corner exactly at p, and that zero margins reduce to a plain move.